When an office call hangs, the watchdog kills the office by its bare pid. If that office has already ended and another process has since taken its pid, the SIGKILL goes to the wrong process. This is most likely with an office found already running on the profile, which is not our child and so is never held as a zombie. The watchdog's kill, and any other signal the suite sends to the office, should reach only that office or nothing. Where the kernel cannot guarantee that, the suite should signal only its own unreaped child.

Today Watchdog::arm takes a pid_t and stores it in pid_. When the deadline passes without an onExpiry, run() calls ::kill(pid_, SIGKILL) if pid_ is positive. Deadline passes the pid straight through, and callers such as UnoSuite::guarded hand it office_.pid(). A pid names a process only until that process is reaped. For our own child that holds, because an unreaped child keeps its pid as a zombie. For an office we adopted from the profile it does not hold: the pid can be reused at any moment between arming and firing.

The kernel's answer is a pidfd (Linux 5.3 on). A signal sent through it reaches the original process or fails. I'll add a small ProcessHandle that owns a pidfd opened on the office's pid, plus a flag saying whether the pid is our child. Signals go through the pidfd when one is open. Without one, they fall back to plain kill only for a child, and a non-child gets nothing. The syscall numbers may be missing from older C library headers, so I define them when absent.

The watchdog keeps its own F_DUPFD_CLOEXEC copy of the fd rather than borrowing the caller's. That way the handle can be released or re-held while a deadline runs without leaving the watchdog with a closed or recycled descriptor. The copy is dropped when the watchdog is re-armed and in the destructor. Copying of the handle is deleted so the fd has one owner. Connection needs to hold process_ and hand it out through process(). Deadline and guarded switch from the pid to the handle, and every place that sets pid_ should go through one adopt step so the handle stays in step with it.

Tests should pin down two things. A handle to a process that has exited makes signal return false. A watchdog armed on a non-child with no pidfd sends nothing.